When Setup.ini holds an OutputFormat value we don't know, such as WEBM, recordings quietly fall back to AVI and the log says nothing about it. Users should see a log line at startup explaining the fallback, just as they already do for a sound codec that had to change.

At startup, MainWindow::StartUp reads the settings and logs only Settings.SoundCodecNote when it is non-empty. ReadSettings turns an unknown OutputFormat into AVI with value_or, so that change never reaches the log. The sound note also has a flaw. It fires whenever the stored codec differs from the one used. An unparseable value like mp3 therefore gets the "cannot be kept in Matroska" wording, which blames the container when the real problem is that the codec is unknown.

My plan is to split the settings side in two. Rather than widen SoundCodecNote, TSettings gets a FileFormatNote next to it, and the sound note uses separate wording for unknown values and for values the container cannot hold. An empty OutputFormat stays silent. StartUp then writes each non-empty note on its own line, format first, in a small loop over both. The tests should pin the exact text for WEBM and mp3, and check that no note appears when nothing changed.